The FTP session's tests cannot tell whether an upload, or a run of refused commands, quietly drops and reopens the control connection. Callers and tests should be able to ask how many control connections have been opened since connecting. That way the tests can confirm the session keeps one connection throughout.

Right now the tests check that an upload lands with the right bytes and progress, and that after refusals the session can still change directory. Neither check would catch libcurl quietly reconnecting behind our back. A reconnect would still pass them, because the cwd gets restored and the file still arrives. The private perform path already calls curl_easy_perform on every operation. After each call I can read CURLINFO_NUM_CONNECTS and add it to a running counter. I read it even when the perform failed, since a refused command can still have opened a connection. connectToHost resets the counter to zero, and connectionCount() returns it.

I prefer this to inferring reconnects from reply text or from server-side logs. libcurl reports exactly what it opened, and the count stays per session. Once that is in place, the tests can pin two things. After the nested-folder upload with its progress callbacks, the count is 1. After the refusal scenario, the count is also 1, which shows refusals did not cost the control connection.